The socket class repeats two blocks of code almost word for word. Connect and Dup each read the send and receive buffer sizes inline. The name and address lookups each repeat the steps to start, track and answer a lookup. A fix in one copy can miss the other. I want one shared version of each, with the behaviour unchanged.

Connect and Dup each open a scope with LiveCountGuard and call WsGetSockOpt for SO_SNDBUF and then SO_RCVBUF. If either call fails they report it through ReportSocketError and return. I will move this into a private member that returns false when a call is refused. Each caller then keeps its own early return, so Connect still skips SetState and Dup still skips SetLingerOption. Keeping the guard inside the helper keeps its scope the same as before.

DnsLookup and the completion handlers share three steps. First, refuse bad input with WSAEINVAL, or cancel a pending request, then clear the results and load. Second, store the handle, or replay a completion that arrived before the handle was known. Third, buffer an early message, ignore a foreign handle, and take the error and host entry. I am adding three members for these steps and a small answer struct. The member taking the answer needs the message id passed in, so the replay goes to the right handler. The address-lookup path probably should use the same helpers, and I still need to check that. Existing tests should pass unchanged, especially those where a completion arrives before the handle is known.